Building the slaughter-schedule JSON body first builds a complete JSON tree of every lot with its invoices, then dumps that tree to text. On busy days the body runs to megabytes, and the in-memory tree costs more than the text itself. The body should be produced without that intermediate cost, while the output stays byte-for-byte what it is today: same member order, same escaping, accents kept as themselves.

Today MontaJSONEscalaAbate fills an ordered_json array. For each lot it takes the mapped columns as an object through TColunasMapeadas::objeto, appends "notas_fiscais" from RegistrosParaArrayJSON, and at the end calls TFMXUtils::JSONTexto. So the whole schedule exists twice, once as a tree and once as a string. I'll write the text directly with a streaming JSON writer. The mappings get a TColunasMapeadas::escreveMembros that emits the same members without the braces, plus an EscreveRegistrosJSON that mirrors RegistrosParaArrayJSON. I'll pull the per-column conversion into one shared valor helper, so the tree path and the text path cannot drift apart on types, defaults or skipped columns. After the first lot I'll reserve room for all the lots from its size, since lots are alike.

The risk is a silent difference from the old output. Escaping of tabs, newlines, control bytes and 4-byte UTF-8, key order, and an inactive invoices dataset giving "[]" all have to match. The test should set a producer name with a tab, a newline, a \x01 byte and an emoji. It should then build the tree the old way with RegistroParaObjetoJSON and RegistrosParaArrayJSON and assert that the new body equals JSONTexto of that tree.